The plugin-exchange tests point the app's data root at a temporary directory by hand. Each fixture or test sets the QUILLMERE_HOME environment variable, resets DataRoot, and later unsets the variable and resets DataRoot again. This is repeated and easy to get wrong. If a test fails or returns before its cleanup lines run, the variable and the cached root leak into later tests. I want these tests to get an isolated data home that is always restored on scope exit, with no manual environment handling in each test.

At present PluginExchangeTest holds a test::TempDir named home. SetUp calls ::setenv("QUILLMERE_HOME", ...) with its path and then DataRoot::reset(). TearDown first waits for pending writes, then calls ::unsetenv and resets DataRoot again. The standalone PluginExchangeNesting test repeats the same steps inline. Its cleanup sits at the very end of the test body, so an early return or a fatal assertion would skip it. That leaves the environment variable set and DataRoot cached on a directory that TempDir has already deleted.

I'd rather move the set-and-restore into an RAII helper, test::DataHome, in support/DataHome.h. It owns the temporary directory, points QUILLMERE_HOME at it and resets DataRoot on construction, and undoes both on destruction. The fixture then keeps only its settings and host setup. It swaps its member type for the helper, and the nesting test declares one local. Keeping TempDir and adding a small wrapper per test would still leave two objects to order correctly, so one type is simpler.

Ordering is the edge case to watch. In the fixture, home is declared before exchange, so exchange is destroyed first. TearDown has already called waitForWrites, so writes finish while the data home is still in place. The helper should probably restore any earlier value of QUILLMERE_HOME rather than always unsetting it, but that still needs a look. The existing assertions on DataRoot::userPath("fas/...") are enough to show the data root resolves into the temporary home.